When the same thumbnail arrives in more than one recording and the copies disagree on a chunk's bytes, the thumbnail list gives no sign of it. Only one version's bytes are written out, and nothing tells the user that a choice was made. That entry's tooltip, and its accessible description, should say which chunk the copies disagreed on and how the copies voted, so the user knows the saved file may be wrong.

Today a thumbnail entry's tooltip comes from ToolTip(time, missing, missingBytes). It covers only the reception time, the chunks that were lacking and, for icons, the bytes that were lacking. The accessible description repeats the tooltip's lines after any description text. Update finds the row either by the picture's index or by a search from the end on its name. Nothing receives the engine's per-chunk conflict reports. I want each Entry to keep a list of (chunk, text) pairs, with the text taken straight from the engine's ChunkConflictText so the list uses the engine's words rather than a second phrasing of its own. A later vote for the same chunk replaces the earlier one instead of piling up. I will pull the row lookup out of Update into a shared helper so the new conflict handler finds rows the same way. OnReported then passes each report's conflicts to the thumbnail model. Icons ignore them.

ToolTip gains a defaulted conflicts parameter, so existing callers keep working. Only ToolTipRole and AccessibleDescriptionRole need to change for a conflict, because the colour and decoration depend only on what is missing.

The test records one six-chunk JPEG padded to 1200 bytes, and a copy with byte 900 flipped, which puts the difference in chunk 2. It opens both recordings and expects two entries. The first entry has no tooltip. The second gives the exact text "Copies disagreed on thumb_0000000D.jpg chunk 2: kept the bytes of 1 copy; other 1 copy", and its accessible description contains the same words. The written file must equal the first copy, because a tie keeps the bytes of the copy that came first.